The tiling code in the input and packing layers depends on an output-side configuration type, which inverts the layering: splitting and packing a sub-scene should not need anything from the output module. The packer also takes that configuration as a mutable pointer, although it only reads it. In addition, the half-diagonal of a bounding box is computed by hand in several places, under different names. The goal is for tiling and input to depend only on input-side settings passed read-only, and for the box radius to be computed in one shared place so all callers agree.

Today SubScenePacker's copySrc, copyVcgMesh and copyInteractMesh each take a SceneOutputConfig pointer. The same goes for its constructor, its pack method and its stored config member. The packer uses the configuration only for reading, for example in placementWarning, which checks whether cfg->property places the object named kObjectName. It is also an output-module type, so tiling pulls in an output header only to reach the property file and similar settings. I plan to switch all of these to a const pointer to an input-side settings struct, TilingSettings. AssimpInput::getSceneTree changes the same way and takes it by const reference. The header only needs a forward declaration, which becomes "struct TilingSettings" because the new type is a struct. The new type still has to expose the `property` member that placementWarning reads. It probably also needs whatever other fields pack and the constructor read, and I need to check those in the rest of the packer.

kObjectName now lives in this file's anonymous namespace. I will move it to the packer header as an inline const std::string, so other translation units can use the same empty object name without each keeping its own copy. The local definition must then go, or it would clash in lookup.

Box radius shows up three times with the same formula: a local `radius` helper here, an inline dx/dy/dz block in getSceneTree, and halfDiagonal/boxRadius in another input file. I will put one boxHalfDiagonal(const osg::BoundingBoxd&) in the geo helpers and use it everywhere. The forms are algebraically equal: sqrt of the squared-length sum divided by 4 in one place, times 0.25 in the others. Results are bit-identical, because dividing by 4 and multiplying by 0.25 are both exact scalings by a power of two. textureStatistics compares boxHalfDiagonal(T) > 0 and divides boxHalfDiagonal(F) by geometricError and largestSide, so that comparison and ratio keep their meaning. I am not adding a variant that takes extents. No caller needs it once boxRadius goes away.

Edge cases: an invalid (default) osg box has min greater than max. Squaring the extents still gives a positive value there, which was already true of the old helpers, so I keep that behaviour rather than quietly adding an isValid check. A degenerate texel box gives 0, and the `> 0` guard still skips the ratio in that case. The isnan check on the ratio stays where it is.

Every caller that builds a SubScenePacker or calls pack has to pass the new settings type, and the output side has to build one from its own configuration. A test should confirm that boxHalfDiagonal returns sqrt(3)/2 for a unit cube and 0 for a point box. It should also confirm that textureScale and getSceneTree's radius match their earlier values on a sample model, and that the placement warning still fires when the property file gives an identity matrix.